Our index tests cover only a few cases. The remission flow depends on more behaviour that nothing checks today. A header is saved after the last number and then renumbered from its record number plus the folio offset. It must then be found by that number from any open station, and a copy of the table and its index must work on its own. I want these behaviours pinned down by tests, along with tag maintenance, ranges, unique keys, pack and copies, rows from other stations or programs, and damaged or missing indexes. Also, searching with the wrong number of key values gives a clumsy message, such as "lleva 1 valores". It should read naturally.

When a search passes a different number of values than the tag's key has parts, the key builder in OrdenTag throws a Clase::Estado error. The message reads "La clave del índice %1 de la tabla %2 lleva %3 valores y se dieron %4", where %3 is std::max(1, parts). For a single-field tag this produces "lleva 1 valores", which reads badly. I want the message to say how the index is searched: "El índice %1 de la tabla %2 se busca con %3, no con %4". Here %3 is "un valor" when the count is one and "N valores" otherwise. It keeps the same error class and the same condition, so only the wording changes. A test should fix the full text for a descending numeric tag searched with two values.

The larger need is coverage of the remission numbering, because it mixes several moves in one sequence. A station goes to the last key on INUMENC, inserts a row numbered one past it, and posts. It then drops to physical order, reads RecNo, edits CLDOC_F to RecNo plus the offset, posts again and switches back to the tag. The test has to show that the cursor is still on the renumbered row after that switch. It also has to show that two handles saving one after the other get consecutive record numbers. Both handles must then find both final numbers. The provisional number must be gone, and a range must list only the real keys in order.

I also want a copy of the dbf and its MDX under a new name to work independently. Renumbering in the copy must not leak into the original, whose row count stays the same. If the index ties itself to its table by name, this is where it would show. I also check that SetIndexName is case-insensitive in passing.

For tag maintenance, AddIndex on a table open elsewhere has to fail with EnUso, and on a table with no name it has to fail with NoExiste. Invalid definitions have to fail with General and name the offending part. These are a taken name, a name starting with a digit, an unknown field, and an expression mixing text and number. The header byte at offset 28 and each field descriptor's tag byte must follow the tags as they come and go. When the last tag is deleted, the MDX file itself disappears. Deleting the current tag should leave physical order on the same record.

Other edge cases are worth pinning. Character order is Windows-1252 byte order, so "Álvarez" sorts last. Ranges match whole keys, so "12" is not "120". FindNearest past the last key gives Eof. After a Delete, the cursor moves to the next row in tag order. A rejected duplicate on a unique tag must leave the dbf bytes untouched, and once a row is deleted its key can be used again. Pack renumbers records and the tags must follow. CreaComo carries the tag definitions to the new table, and CopiaRegistros fills the new tags.

Finally, the cases involving outside writers. A row appended by another handle must be findable without a refresh, even past the record count this handle had seen. Rows marked deleted by another program, whose keys stay in the index the way dBASE leaves them, must be skipped by navigation, searches, ranges and RecordCount. A missing MDX must give NoExiste naming the file, and garbage in its place must give Corrupto. A damaged tag page must surface as Corrupto on search, and RegeneraIndices should repair it. With the header flag cleared, AddIndex should rebuild the index from the rows and set the flag again.